The long-list benchmark measures pages in a way that no longer matches what users see. Each page is built on its own rather than at the window's size, and its list is never scrolled. Nothing times the move back to the dashboard. The duplicates page's copy list is not covered, and neither is the stall when a user presses "Afficher plus d’éléments" on a long explorer list. Each list should be measured as a user meets it: at window size, scrolled from top to bottom, with the main thread's own time in its worst stall and the page-change cost reported. That would expose the slow paths that still remain.

Today `run` passes history, explorer rows and sources through `measure`, which takes a page-level object name such as "page-history" and a factory. It prints first paint, longest stall and held heap. The explorer is built as a bare `StorageExplorer` with a limit of `items + 8`, not inside the page that holds it. None of these pages is sized like the window or scrolled, so rows beyond the first screen may never be laid out or painted. The first page measured also pays for loading fonts, symbols and styles, which the real window has already done on the dashboard.

I'll add a `measureList` path for the lists that sit on `VirtualList`. It builds a 1000×800 frame, parents the page into it, and arms a `PaintWatch` on the list's own object name ("sessionList", "storageList", "sourcePanels", "copyList"). That way first paint means the first painted row, not the page chrome. "Full" means the list is found by name and its `count()` reaches the expected total. The list may not exist yet when the page is first shown, so the lambda must handle a missing list. Once the list is full, I scroll the page to the end a screen at a time and let a second pass before stopping the `StallRecorder`. The recorder also has to report the main thread's own processor time in the longest gap, so that a stall from waiting can be told apart from one spent working. If it cannot yet, that needs adding alongside. Then I arm a second watch on "page-dashboard", destroy the page and build the dashboard through `PageFactory`, which times leaving the list.

The totals differ per list. History and sources take their counts from `model.state()`. The explorer expects `items`. The copies expect `items` as well. The explorer is wrapped in a `PageScaffold` for `Page::space` with the same margins the space page would use, so its scroll area is the real one. Before any of this, a warm-up shows the dashboard in a frame for a second, so the first list measured does not carry one-off loading costs.

For the duplicates page, I create `items` small files with identical content under home/Copies inside the work folder, which already lies outside /tmp. I add that folder as a source, wait out the scan, scan again, then run `findDuplicates` and wait for it to finish. The result is one group with `items` copies, which is the worst case for the copy list. Publishing those groups should move rather than copy them. That is a model-side change in `applyDuplicates` that goes with this.

The show-more measurement opens the explorer page with a limit of `min(5'000, items / 2)` rows. Keeping the limit below `items` ensures the "moreButton" is present. Once the list holds that many rows, I scroll to the end, start the stall recorder, click the button, and wait until the count passes the limit and a paint has landed, plus a second. Here I assume the list and button exist once the page is shown, so a rename would crash the run rather than skew it. That is acceptable for a benchmark. The applications page keeps the old `measure`, because its list fills in two phases that need their own conditions. The header comment has to describe the new outputs.

This is a benchmark, not a test. The run itself should still check that each list reaches its full count, because a spin that never ends is the only failure signal. The "own time" figure only means something if the stall recorder samples the main thread's CPU clock, and that is worth confirming once.